The command-line permissions command grants folder rights differently from the folder options page. Giving someone "i" adds only s and w, not l and r, so a user can add to a folder they can't see or read. The command should grant letters the same way the options page does, and its help text should say so.

Right now RunPermissions parses the --rights letters. If insert or delete is present, it ORs in RIGHT_SEEN and RIGHT_WRITE and nothing else. The help text says the same: add or delete also grant s and w. The options page has its own, fuller dependency rule: read brings visible, and add or delete bring visible, read, keep-seen and write. So the same request can produce two different ACLs depending on where it was made.

I'd rather not widen the inline condition, because that would leave two copies of the rule that can drift apart. I'll call GrantedRights from uObjectsRightsRules, the shared rule set, which I take to be what the options page uses. "none" still has to parse to zero so it reaches DeleteACL, and I should confirm GrantedRights(0) stays 0. The usage text needs rewording to match. A test should pin that granting "anyone" plain i prints "anyone\tlrswi".